Several places read and write a role's per-app rights stored in the job_auth table, and each one parses or builds the JSON content by hand. The demo seed, the rights check and the settings round-trip all need to agree on that layout. The goal is one shared way to load and save a role's app rights, so that these readers and writers cannot drift apart.

Right now RightsCheck::grantedEntry runs its own query, SELECT content FROM job_auth WHERE job_id = ? ORDER BY app_id. It then parses each row's content string with QJsonDocument into an array and walks the entries looking for the one whose id matches functionId. The demo seed also writes job_auth rows itself, with its own list of micro-website function ids and a hard-coded app id and name. With the storage format copied in several places, any change to it means editing each one. So I'm moving job_auth access into a JobRightsData module in storage. It gives me apps(db, jobId), which returns App values with id, name and an already-parsed content array, and saveApps on the write side. The seed will use rightIds, kMicroWebsiteApp and appName from the same module.

Here, grantedEntry just loops over the returned apps and their content. The matching logic and the isSet check on "selected" stay as they are, and the QJsonDocument include goes away. One thing to check is whether apps() still returns apps in app_id order, because the first match wins. A test should show that a seeded role's granted function is still found, that an unselected one gives an empty object, and that an unknown id also gives an empty object.